The per-preparation bookkeeping (template page runs, page outputs, progress-window flag, pass flags, stage text, cross-table totals and index) lives in a function-local static of its own. Its reset code is hand-written. That keeps it outside the library's shared process-state machinery that the other global state uses. Resetting it or reasoning about it therefore follows a different path from everything else. The state should be held and reset the same way as the rest of the library's state, so that tests and start-up get consistent, complete resets. All existing preparation behaviour must stay exactly the same.

Today the preparation bookkeeping is a struct named EngineState. Callers reach it through engineState(), which returns a function-local static. resetEngineState() clears Runs and then assigns a fresh EngineState over the static. That static sits apart from libraryState(), so it has its own lifetime and its own reset logic that nothing else shares. Every part of the preparation code touches it. That includes Prepare, RunPass, BuildPages, PassRuns, collate, ReportProgress and the window helpers in this file. It also includes openPage, FinishPages, StartNewPage, BuildPage, RunLevel, FillRemainingSpace, sharedTable, and the cross-table aggregate register and read paths.

The fix is to make this struct a part of the library state. libraryState() already offers part<T>(), and process_state.h provides DefaultResetPart<T>. My reading is that the latter gives a reset() that restores default-constructed values. I will rename the struct to PreparationState and derive it from DefaultResetPart<PreparationState>. The accessor becomes preparationState(), returning libraryState().part<PreparationState>(). The reset function becomes resetPreparationState(), which calls reset() on the part. I considered keeping the old names and only swapping the storage. But "engine" is vague next to the header comment, which already says the engine counters and current report/page/band live elsewhere. Renaming now makes the struct say what it holds.

The rename has to reach every call site. In this file that means the window helpers, PassRuns' constructor and destructor, nextBuiltPage, buildOnePage, collate, ReportProgress, BuildPages, RunPass, and both uses inside Prepare, including the End guard's destructor. Elsewhere it covers the page-building file, the data-level runner, the table-sharing check, and the aggregate file. All of these are mechanical. The fields and how they are used stay as they are. The header must also include platform/process_state.h for the base template.

The reset needs a careful look. The old code cleared Runs before assigning a fresh struct. That ordering probably matters because the PageRun objects are owned by unique_ptr and may refer back into the state while being destroyed. I need to confirm that DefaultResetPart's reset does something equivalent. Alternatively, Runs should already be empty whenever reset runs. PassRuns' destructor calls DonePage on each run it reached, in reverse order, and clears LastRun, which suggests Runs is normally emptied at the end of a pass anyway. Another point is the End guard in Prepare. It only clears Preparing and WindowShown rather than resetting the whole part, and that must stay so. Nested Prepare calls rely on the outer call seeing the other fields intact.

Lifetime also shifts. The state is now built and torn down with the library state rather than at static destruction. If anything reads preparationState() before the library state exists, or during its teardown, that needs checking. That applies especially to processEvents callbacks, and I suspect the window code is the likeliest place for this.

Tests should pin down a few things. After resetPreparationState(), Runs and Outputs are empty, LastRun is null, and flags such as Preparing, WindowShown and FinalPass are back to their defaults. CrossTotal should be empty and StageText blank. A library-wide state reset should now also reset this part. A full Prepare followed by a second Prepare should give the same page counts and collation as before. A nested Prepare should leave the outer call's state alone until the outer End guard runs.